The core tests reach into the control through a test peer and write its internal state directly: the frame index, the loop count, the Ping Pong direction flags, even the loaded frames. Those tests check states the control sets up for itself, and some of them are states it can never reach through normal use. They also break whenever the internal record changes. I want every test to reach its starting state the way an application or host does, by loading a GIF, starting play and letting the clock run. The expectations should then describe what really happens from there.

Today `StartPlay` sets the border, the frame rate and the caller's AutoRewind, then starts the animation. It then writes `FrameIndex = min(2, LastFrame)` straight into the state before assigning the Sequence. `PlayMembers` also writes FrameIndex and LoopCount. `SequenceSetsThePingPongFlags` sets `PingPongBackward` by hand. `Steps` forces FrameIndex, `PingPongForward` and `PingPongBackward` for every case. None of these states comes from the control's own stepping, so the tests can pass on combinations that real play would never produce.

I want to get each state by playing. In `StartPlay` I first set AutoRewind to 0, start, and advance two intervals when `Frames()` is more than 2. I check that `CurrentFrame()` stands at 2, or at 0 when nothing was advanced. Only then do I apply the caller's AutoRewind and Sequence. I warm up with AutoRewind 0 because the caller's value could be negative, and the "finish on the first tick" case should finish on the tick under test, not during warm-up. Setting Sequence after the warm-up keeps the existing meaning: a run-time Sequence assignment made while play is under way.

Real play has side effects the forced state never had: pictures really get shown. The negative-AutoRewind row and the Sequence 5 row used to record `-1@0` entries. Now they record `1@1`, because frames were actually displayed before the tick under test. Those expectations have to change with the set-up.

For `Steps` I drop `frame_index` and `going_down` and add a `ticks_before` count played from the start of play. I clear the host trace after those ticks so that only the step under test is compared. Each old state now maps to a number of ticks. The Reverse step and the Reverse wrap sit at different points of the reversed order. The Ping Pong top turn comes after a few ticks, and the bottom turn needs 6 ticks to go up and come back down. "finish" needs no extra ticks. The random source stays fixed at 0.4, so the Random case still lands on frame 1.

For the setter test I play Ping Pong with AutoRewind 5 and advance one interval at a time until LoopCount is 1 and frame 2 is next. The loop is capped at 20 ticks so a regression cannot hang the suite. I use ASSERT on both values so the setter checks never run from a wrong base. The Ping Pong flags test now needs frames loaded. I play five intervals to pass the top turn and step down. I assert `PingPongBackward` before re-assigning the Sequence and checking that both flags reset.

This only works if the shared Rig stops writing imgBuffer itself. `LoadFrames` has to build a GIF to measure and load its bytes like an application does. Frame offsets then have to be whole host pixels, and one frame-query case needs offsets that fit. The getters and events tests, and the split test that pre-set frame 0's position, drop the peer too. The events test now starts play before attaching listeners, so "not yet stepped" means frame 0 is still shown. The tests should pin down the exact traces each step produces from a state reached honestly. The guard assertions should fail loudly if the warm-up stops landing where it is supposed to.